The fake directory-listing helper in our test support code keeps a copy of every reply chunk it sends and exposes it through `Chunks()`. Probably nothing reads that record any more, so it is dead weight, and the record-building code is more verbose than it needs to be. I want the helper trimmed to what the tests actually use. Listing replies must stay byte-for-byte identical so existing tests keep their meaning.

Right now `FakeListing::Answer` reads the capacity from the request, computes the next chunk under `mu_`, pushes a copy onto `sent_`, and replies with it. `Chunks()` hands back a locked copy of `sent_`. Before I drop both the accessor and the member from the header I need to search for callers of `Chunks()`. If any test still calls it, it has to move to another check first, for example comparing against `WholeListing`. Without the record, `Answer` just returns the reply built from `NextChunk`. `mu_` still guards `next_`, so the locking stays the same. Other test helpers are getting similar tidy-ups alongside this, but that is separate work.

In `NextChunk` I want to fold the per-entry chain into fewer lines and pass `e.is_directory` and the last-entry comparison to `U32` directly instead of through `? 1 : 0`. The write order stays the same: length, directory flag, last flag, name, then the zero byte. If `U32` takes a `uint32_t`, a bool converts to 0 or 1, so the bytes are unchanged. I still need to confirm `U32` is not overloaded or templated in a way that treats a bool differently. The existing listing tests should pin this down. They already compare chunked replies against `WholeListing` and the entry layout, so they must pass unchanged.